The banner can't be locked so that clicks and the wheel fall through to the windows beneath it. There is also no way to keep it out of screenshots and screen sharing. Users who keep the banner over their work need both. Where the system offers capture hiding (Windows), users want it from the tray menu. Where the system refuses the request, the user should be told.

The Desktop layer today offers keepOnTop, skipTaskbar, markAsBanner and flush. It has nothing to make a window ignore the pointer or to hide it from capture, so BannerWindow cannot lock itself. I want a static setClickThrough that first asks X11Support to do it. On X11 that probably means an empty input shape. If that returns false, I fall back to Qt::WindowTransparentForInput. Calling setWindowFlags would hide the window, so I call winId(), then overrideWindowFlags, then set the same flags on the windowHandle(). That keeps the widget and the platform window in agreement. Because the flag can now sit in windowFlags(), setTopMost has to mask it out before comparing. showBanner has to re-apply the lock after new flags rebuild the window.

For capture, canHideFromCapture is true only on Windows. hideFromCapture forwards to WindowsDesktop there. On other systems it reports success only for turning hiding off, so the banner falls back and emits captureHidingFailed. I also add tellsStacking, which says whether stackingChanged can be trusted on xcb with a valid connection. Tests should check three things: a locked banner ignores wheel, press and context-menu events; the lock survives a setTopMost toggle; and a refused hideFromCapture clears the setting.